When the change command redraws text layers with the built-in editor, the saved file's merged image and thumbnail still show the old text. Viewers and tools that read only the composite or preview then show stale content. The merged image and thumbnail should match the newly drawn layers.

Right now runChange builds a renderer (unless keepPixels is set, and only when TYPHALOR_WITH_RENDER is on). Each pool worker registers the built-in editor with that renderer alone, so documents opened there get new layer pixels but nothing updates the composite. The built-in editor's registration is gaining a third argument, a MergedImageRewriter that the application object passes to each opened Document. This command needs to supply one too, or its output keeps a stale merged image.

I'll create one CompositeMergedRewriter as a shared_ptr before setting up tasks and capture it in makeWorker, next to the renderer. One instance can be shared across workers as the renderer is, though whether it holds mutable state under concurrent use still needs a look. I'm probably keeping it even when keepPixels leaves the renderer null. The GUI entry point and the benchmark get the same wiring. A test should change text in a document and check that the saved merged image and thumbnail differ from the input, in a region that matches a fresh composite.